The decoder's entropy decoding is welded into a single block decoder. Scans are never asked which decoder they need, so sequential and progressive Huffman data share one path, and an arithmetic-coded decoder has nowhere clean to plug in. The header parser also reads badly: terse reader names, magic byte counts in the segment length checks, and a header loop named as if it decoded the image. I want each scan to get its entropy decoder when the scan starts, behind one interface, and readable header code. Decoded output and error messages must stay exactly as they are.

Right now DCTDFilBuf calls DCTDdecode_image, which loops over markers. Despite its name, that function only parses headers, up to SOS or EOI. StartScan then reads the scan header through DCTDgetScanParms. It sets the phase to kDecPhaseStrip when the scan codes every frame component, and to kDecPhaseScans otherwise, and the block decoder takes it from there. Nothing in that flow decides how a scan's entropy-coded data is decoded. Sequential and progressive data reach the same block-decoding code, and a third coding would have to be wedged in among them.

The natural decision point is the moment a scan header has been read and the scan is set up. At that point the frame type is in state->progressive, and the spectral range and the successive-approximation bits are in state->scan. So StartScan should end by letting the scan choose its entropy decoder, with the interface living in its own header that the sequential and progressive Huffman decoders implement. I could instead branch per block or per strip inside the decoding loops, but that repeats a decision that never changes within a scan and puts every coding's special cases into the hot path. Choosing once per scan keeps the fast loops specialised.

StartScan has two exits, and both need the hook. Later scans of a multi-scan image, when state->coefStore already exists, skip the leftover bytes, call DCTDBeginCoefScan and return early. The first scan goes through strip or store setup and falls off the end. If the choice sits only at the bottom, every scan after the first would keep the previous scan's decoder. That matters for progressive images, where DC and AC scans and refinement passes differ. The completeness check that rejects a scan after every line is out, and the missing-SOF/DQT/DHT check, both come before any choice, so they are unaffected.

While I'm here, the names get cleaned up. DCTDdecode_image becomes DCTDReadHeaders, because it reads headers, and DecodeAllScans and DCTDFilBuf call it under that name. The readers become DCTDReadByte, DCTDReadWord and DCTDNextMarker in the compressed input and its declarations. The file-local segment readers lose their DCTD prefix: ReadFrameHeader, ReadDQT, ReadDHT, ReadDRI and ReadScanHeader. DCTDBadHuff becomes DCTDBadCodeError, since a non-Huffman decoder would raise the same error; its message text stays. The bare numbers in the length arithmetic become named constants: precision 8, frame header 8 bytes plus 3 per component, scan header 6 plus 2 per component, DRI 4. The values are unchanged, so every leftover computation and the "Frame spec precision not 8" message behave as before. The comments in this file and in the decoder's overview header should describe the scan's entropy decoder rather than the block decoder.

Other pieces have to move too. The block decoder's declarations (DCTDInitStrip, DCTdecodeResync, DCTdecode_color) go away, and their work moves into the sequential Huffman decoder. The bit reader's fast path moves to a shared reader header. DCTDdecodeStrip stays as the strip entry point and dispatches through the chosen decoder. Any remaining callers of the old names still need a sweep across the project.

Tests should pin down byte-identical output for four kinds of image: a baseline single-scan image, one with restart intervals, a sequential multi-scan image whose first scan omits components, and a progressive image with DC, AC-first and refinement scans. The last one exercises the early-return path of StartScan. Error cases should keep their exact text: wrong precision, zero width, a short scan header, SOS before DHT, and a bad Huffman code with its block number.